Saving a long document uses about twice the memory it should. The body's earliest content, which has already been cleaned and set aside as text, is copied into the new main-part XML during a save. For a moment both the set-aside text and the finished part are held in full. For large documents this peak is wasteful and can push memory over the limit. A save should hold that content only once. After the save, the document must behave exactly as before: further edits, reads of the body and repeated saves must all still see the set-aside content.

Today `MainPartXml` serialises the live tree, finds where the placeholder for the set-aside children was written, and builds a fresh string from the start of `rest`, then `m_setAside`, then the tail. It reserves room for all of it. While that string is built and returned, `m_setAside` keeps its own full copy, and that duplicate is the cost.

Instead I'll move `m_setAside` into the result and insert the head of `rest` in front of it. The set-aside bytes then become the saved part without a second copy. This only works if I can get them back later. I'll record where they sit in the part (`m_setAsideInPartAt`) and how long they are (`m_setAsideInPartSize`). A new `SetAsideFromPart` will copy that stretch back out of `m_package.Get(m_mainPart)` when the set-aside text is needed again. That depends on the returned XML being stored in the package under `m_mainPart` and left unchanged until then, which probably holds but still needs a look.

Every path that reads `m_setAside` has to call `SetAsideFromPart` first: `Body`, `SetAside` and `MainPartXml` itself. A size of zero means nothing is pending, so the early return keeps the common case cheap. The size is set only at the end of `MainPartXml`, so the throw when the placeholder cannot be found leaves the old state intact. The restore inserts at position 0, so it lands ahead of anything already in `m_setAside`. Tests should check that two saves in a row give identical parts, that editing and `Body` after a save still see the earlier content, and that a further `SetAside` after a save keeps the content in order.